Object-limit checks on the bodies found by the raw scan work from the scan's parsed value trees. This means every body's full tree has to stay in memory until these findings are taken, and only then can the trees be released before the reader loads the file. On large or hostile files that is a lot of memory held for nothing more than a few counts and range checks.

I want the raw bodies judged while the scan parses them, so no value tree is kept for them. The findings must not change: the same lists, merged with the reader's objects by id in the same way. Bodies the scan could not parse must still fall back to the reader's value.

Right now `examine_raw_bodies` walks `raw_scan.objects`. For each location that is not free and has a `value`, it collects a `RawBody` with its (number, generation) key, offset and tree pointer. It sorts these by key and then offset, so a repeated id comes out in file order. It then runs `examine_raw` over each tree with an explicit stack and records every finding against the current key index. The comment in the header states the constraint: this must happen while the scan's value trees still exist. A second `inspect` overload takes a `RawScanIndex` directly for callers that still hold the trees.

The cost lies in keeping those trees at all. The limits checks only need events: an integer with its value, a real, a string or name with its decoded length, an array with its item count, and a dictionary with its entry count plus a name for each key. So I will have the scan report those events to a visitor as it parses, through the `RawValueVisitor` interface that `scan_raw_syntax` accepts. The limits side gets a collector that implements it. One alternative would be to keep only offsets and reparse each body on demand with `parse_object_body`. That parses everything twice just to count things, so it is worse. Another would be to keep the trees for a shorter time, but they would still be there.

The collector reuses the existing `Examiner` by giving it a sink that appends each `LimitList` to a flat vector. `begin_object` opens a `Body` entry that records where its findings start. `end_object(true)` fixes that body's count. `end_object(false)` truncates the vector back to the body's first finding and drops the entry, which keeps the rule that an unparsed body falls back to the reader. I guard `end_object` against an empty body list. I build a fresh `Examiner` for each event call, so I need to confirm that it carries no state between calls beyond its sink; I expect it holds none.

`finish` sorts the bodies exactly as before, by key and then offset. It emits each body's findings under its key index and then clears its own buffers. Findings within one body now arrive in the scan's parse order rather than the order of the old stack walk. The header comment therefore changes from "in examination order" to "grouped by key". The counts do not depend on that order. Whether the scan really reports a name for every dictionary key, a repeated key included, and skips references and keywords, is the scanner's job. I need to check that its visitor calls match what `examine_raw` used to do.

Other things change as well. The header replaces `examine_raw_bodies` with the collector class. The `RawScanIndex` overload of `inspect` goes away, and so does `examine_raw`. Callers now pass a collector into `scan_raw_syntax` and hand `std::move(collector).finish()` to `inspect`. Tests that read `location.value` have to parse bodies explicitly or use the body facts the location now carries.

A test should drive the collector directly with bodies in file order. It should cover a repeated id at two offsets, an id that hides the reader's object, an id the reader lacks, and a body that ends unparsed so the reader's object is examined instead. It should then check that the merged summary matches what the tree-based path produced. A separate recording visitor should confirm that the scan emits the expected set of events, compared sorted so the walk order does not matter.